The RDS page class does too much. Alongside the basic, RadioText and log forms, it owns every widget, slot and load/read step of the alternative-frequency tab and the RDS2 tab: the manual and automatic AF tables, the AF mode switches, the ODA list, the RDS2 stream boxes and the group-button grid. That makes the class hard to read and risky to change. The AF and RDS2 tabs should each look after their own forms, while the page keeps coordinating source selection and saving. Loading a source and editing any field must behave exactly as it does now.

Right now `TabRDS::itemChanged` builds the whole page for the selected source. It copies the source into `afSource` for `showAFTables`, then calls `loadBasic`, `loadRates`, `loadSwitches`, `loadClockAndErrors`, `loadRadioText` and `loadLogFiles`. It calls `loadManualAFs` as well, and at the end reloads `eonModel` and `odaModel`. AF and RDS2 work is spread through these steps. `loadSwitches` sets the `uiAF` mode boxes from `source.afu`, setting `AFused` to the opposite state first so its toggle handling always runs. `loadRadioText` sets the RDS2 stream boxes from bits 1 to 6 of `source.mode`. `loadRates` calls `selectGroup` and `updateColor` for the RDS2 group grid. On the save side, `readOtherForms` packs `afu` and `mode` from those same widgets, and `connectOthers` wires about twenty AF and ODA signals to slots on `TabRDS`.

I plan to move each tab into its own widget class that owns its ui, its models and its slots. Each gets `load(source)` and `read(source)`, plus an `edited` signal. The RDS2 tab also gets `loadRates(rates)` and a `groupEdited(group, GroupRate)` signal. In `itemChanged`, the AF tab's `load` takes the place of `showAFTables` and `loadManualAFs`. The RDS2 tab's `load` takes the place of the ODA reload and the stream boxes, and still runs after the EON reload, so the comment about list tables coming last stays true. `loadRates` hands the group rates to the RDS2 tab. The AF mode and stream code leaves `loadSwitches` and `loadRadioText`, and the AF tab probably has to keep the opposite-state trick for `AFused`.

The sub-tabs cannot reach `sender()` on the page, so `slotChanged` splits. It becomes a thin wrapper over a new `formEdited(QObject*)`, and both tabs' `edited` signals connect to that. For now the field goes unused. `formEdited` still refreshes the byte views and then calls the AF tab's `updateAFs(true)`. Group edits from the RDS2 tab go to a `takeGroup` handler, so the rate store stays in one place. `refusedRowText` becomes public so the extracted tabs can use it for refused rows. `itemChanged` sets the current id through a new `selectSource(int)` instead of assigning `sourceId` directly, because the tabs write their own keys for the source they edit and need to be told which one it is.

Other things have to change too. The header loses the `uiAF` and `ui2` members, the AF and ODA slots, the AF table helpers and their forward declarations. `connectOthers` loses the old wiring and the `QButtonGroup` include. The new tab classes need their own build entries, which I still have to check. The `loading` flag has to cover the tabs' own emissions. Any `edited` signal fired during `load` reaches `formEdited`, and that returns early while `loading` is true. That only holds if the tabs emit synchronously inside `itemChanged`.

A test should select a source and check that `afu` and `mode` come back unchanged through a load and a read, with bit 0 of `mode` still forced on. It should also check that toggling an AF mode box or an RDS2 stream box saves the source, and that selecting a group in the RDS2 tab still shows that group's rate entry.